The collision object's benchmark times the engine-free tree core directly, not the channel that other channels actually call. Its own header admits the gap: the channel adds one virtual call per node visited and the world transform per query, and its rebuild works from the linked object's mesh, not from triangles handed in one at a time. So the build and query rates it reports are not the rates a user of the channel gets. The benchmark should measure the collision object as other channels call it, with an identity world matrix, over the same scenes and query sets.

Today the benchmark keeps a CollisionTree in each prepared scene. Fill clears it, sets the depth from bench_scenes::TreeDepthFor, and adds every triangle of the mesh through AddTriangle. BM_Build makes its own local tree and repeats Fill plus Build in every iteration, then reports Stats().nodeCount. The segment, box and sphere benchmarks call RayCollision, BoxCollision and SphereCollision on the prepared tree. None of this goes through the channel, so dispatch, the world transform and the channel's own node handling are all left out of the timings.

The tests and the comparison benchmark are moving to a shared triangle-soup scene that wraps the channel, collision_scene::SoupScene. That scene exposes the channel as `collision` and offers SetMesh, Build, and the Ray, Box and Sphere queries. I will use the same wrapper here, with an alias `Tree = collision_scene::SoupScene<>`, so every measurement follows one path. The other choice would be a separate harness written only for this file, which would duplicate setup logic and could drift from what the tests check.

Fill becomes: set the depth on the channel with `collision->SetTreeDepth`, hand the mesh over with SetMesh, then Build. The depth has to be set before the build, or the first tree would use the default limit. Because Fill now builds, main drops its separate Build call after Fill.

BM_Build changes the most. A channel rebuild creates the polygon list and the tree from the linked object's mesh, so the honest thing to time is `collision->BuildBSPTree()` called again on the already prepared object. Re-running Fill in the loop would also time copying the mesh into the scene. Since the build modifies the prepared object, the benchmark now takes a non-const `Prepared*`. The node counter comes from `GetTreeNodeCount` after the loop, which means it reports the final build. I assume each rebuild releases the previous tree before making the next; otherwise memory would grow over the iterations and skew the timing. That still needs a look in the channel's build. The tree builder now gets its root and child nodes from the owner through NewRoot and NewNode, so the build time probably includes however the channel hands out nodes. That is intended, since it is what a user pays.

The queries keep their shape: same loops, same cycling over 4096 prepared segments, boxes and spheres, same hit counters. Only the calls change, to Ray, Box and Sphere on the scene, so any difference in the figures comes from the path, not from the workload. The file's header should say plainly that queries go through the channel with an identity world matrix, so nobody reads the figures as core-only rates.

This file only measures, but it still needs some checks. The hit and found counters should land in the same range as before for each scene, because the tree and the queries are the same and only the calling path differs. `nodes` should match what the tree tests expect for the depth TreeDepthFor chooses. Bit-for-bit agreement between the channel's own index and the path through the virtual table belongs to the comparison benchmark, so here I only make sure BuildBSPTree keeps working when it is called again and again on the same object.